Static parts of the page flicker or disappear when painting by difference. WebKit's frames contain only what it redrew, and every other pixel is empty. Today those empty pixels are copied onto the window as if they were real content. Unchanged content should stay on screen, while content WebKit actually clears should still go away.

Right now take_changes treats each frame as the whole picture. It compares rows and tiles against the shown ARGB32 surface, marks tiles that differ as dirty, and memcpy's whole dirty tile spans from the frame into shown. Since WebKit leaves pixels it did not redraw at 0, anything it skipped gets wiped. A 0 in the frame is therefore ambiguous: it can mean "not redrawn" or "redrawn as transparent". My plan is to remove that ambiguity. I set the view's background to premultiplied black at alpha 1/255, so a redrawn bare pixel arrives as exactly 0x01000000. The header gets a constant for that value and one for its alpha, and the web view's background color is set from the alpha.

The merge then works per pixel inside tiles that differ. A pixel of 0 is kept, a pixel equal to the marker is stored as 0, and anything else is copied. Unless `everything` is set, a tile is reported only if some pixel in it actually changes. The memcmp shortcuts stay, but they are skipped when `everything` is set, and a whole take keeps nothing. The existing test that uses 0x01000000 as ordinary content has to move to another value. Tests should pin down three things: a static box survives a frame that only redraws a pulsing dot, a box redrawn as the marker clears to 0, and a full take clears everything. The randomized test should check that the shown picture is every redrawn pixel laid over what was shown before.